On a free (non-grid) ant-head board the arrow keys do not go where they point. Left and right act as up and down, walking creatures in height order. Each arrow should move to the nearest creature in its direction, wrapping at the edge.

Today `KeyDirection` turns codes 3 and 4 into vertical steps whenever the board is not a grid. The free-board branch of `MoveCursor` then stable-sorts the creatures by one coordinate and steps to the neighbour in that order. So a press can land anywhere across the field, and ties fall back on index order. I am replacing that with a geometric search. `MoveCursor` picks the nearest creature within 45 degrees of the arrow, then the nearest on that side, and wraps by one field width or height when that side is empty. Ties go by place, never by index. An empty board returns 0.

Once arrows map straight to unit offsets, `KeyDirection` has nothing left to do, so it goes from the model and the game field. This fuzz harness called it, so it now feeds the four arrows to `MoveCursor` directly as (0,-1), (0,1), (-1,0) and (1,0). Tests should pin each tie-break, both wraps, a column with nothing to either side, and an out-of-range cursor.